Today the batch job runners change how the whole process handles a signal. Every call to RunJob or RunJobInParallel switches SIGXFSZ to ignored, behind the caller's back. That is a process-wide choice and belongs to the program's entry point, not to library code that may be embedded elsewhere. We want the job code to leave signal dispositions alone. The front ends should take on that responsibility and document it.

Right now IgnoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN) at the start of both RunJob and RunJobInParallel. Each call happens right after the refusal check, so every job that is not refused quietly changes a process-wide setting. The reason is sound: under RLIMIT_FSIZE, a write past the limit should fail with EFBIG and be reported like any failed file, instead of the default action ending the program. The problem is where it lives. A library function should not own signal disposition. The main() being reworked is also about to install its own SIGINT/SIGTERM handling for temporary files, so signal setup naturally belongs there in one place.

I am removing the helper, its two calls and the <csignal> include. The job header's comment should then say that front ends ignore SIGXFSZ. The CLI main() will do that, and the other front end's main() probably needs the same line, so I still need to check it. The existing file-size-limit test relied on the job to ignore the signal. It now has to set SIG_IGN in its child process itself, as each main() does. It should still show that the large file fails, the job goes on, and earlier outputs stay intact.